Avoiding earlier partners is a checkbox beside Even sizes on the main window. It sits apart from the pool's other rules, even though it shapes what Improve does much as a rule does. Move the choice into the Rules window, next to a way to pick rounds. A different pool should start with nothing avoided.

When a person is deleted, the status bar should report the list, rules and rounds following in a single, correctly ordered message.

Today MainWindow owns chkAvoidEarlier and a roundsAvoided_ vector holding a tick per round of the pool's file. Toggling the checkbox calls updateAvoidance. Since the choice is going to live with the rules, I'm moving it onto an EarlierPartners object that the arrangement holds. The Rules window gets the checkbox and a Choose Rounds button, and that button's roundsRequested signal opens our rounds window. MainWindow then drops the checkbox and the vector, and listens for EarlierPartners::changed instead of the toggle. Keeping a copy in the window would let the two disagree. When poolRulesFollow sees the pool path change, it clears the partners, because another pool's rounds are different rounds. mnuRules_Click calls updateAvoidance first so the tick's wording matches the rounds the file holds now.

personDeleted currently appends its text to whatever the status bar happens to show. It will take the editor's message, rebuild the pool list first so the rules write current names, and join the non-empty parts into one message. I'm also dropping deletedRecord_, since the record number is passed in directly. Tests should cover these cases: switching pools clears avoidance; ticking in the Rules window changes Improve; the deletion message reads in order with no stray spaces.